The analysis screens' help buttons ("查看帮助") always open the help window at its first page, and until a subsystem sets the help route they say the function is missing. The fee-statistics and data-check screens should open help at the page about their own topic.

Right now this routes file keeps a static HelpRoute that starts empty. SetHelpRoute fills it, and OpenHelp calls it with only the parent widget. If no route has been set, OpenHelp falls back to Unknown, which shows "没有该功能,请于供应商联系!". Because the signature has no way to name a page, a caller can never ask for anything but the first page. Rather than give the route a page argument, I am dropping the help route from this file altogether. Callers will go through the help screen's own OpenHelp(HelpPage, parent), which the ledger and data-check screens will reach by including ui/help_screen.h. Those two call sites change to pass HelpPage::FeeStatistics and HelpPage::ErrorCheck.

The forced-change route stays exactly as it is, still falling back to Unknown. The header comment has to say that only the forced change is routed now. I still need to check whether anything else calls SetHelpRoute or the old one-argument OpenHelp, because those calls will stop compiling. A test should confirm that each help button opens its own page.